The Dust Data Card gets two things wrong today. When a monitor sends a float register as "nan" (or "inf"), that value is plotted and used to scale the graph, which leaves the graph and its axis meaningless. The Data Import variant shows the typed Certified Person MIIN, but it should show the one stored in the sample's own directory entry, because a data file has no shift information of its own. Users also want `orvoctl download` to write the card as a PDF straight away, using `--card-pdf`, so they do not need a separate step.

Right now `Graph` reads each row's value with `RecordDouble` and pushes every one into the points and into the values that set the axis scale. If a register arrives as "nan", parsing probably yields a NaN, and that NaN reaches both. The axis computation then works with a NaN, and the plotted line has a hole or garbage in it. The fix belongs at the point where values are collected. A row whose value is not finite is skipped, so it contributes neither a point nor a scale value. Checking with `std::isfinite` covers infinities as well as NaN. I prefer this to patching the axis code, because points and scale then stay consistent from a single source.

The Certified Person MIIN item always takes `info.certifiedMiin`. For an imported file that value is whatever the user typed, yet the entry text already carries the MIIN as field 13, after the Part 90 MIIN in field 12. The imported branch should read `field(13)`, like its neighbouring items already read fields 10 and 11. The header comment of `BuildCardContent` should state this, and the `points` comment in `CardGraph` should say the points are the rows' finite values in time order.

In the tests, the fixture's `Entry` currently ends with an empty field 13. I'm giving it "M00000042", distinct from the typed "M87654321", so that the imported test can assert that item 11 is the entry's value and not the typed one. I'm also adding a third row at 1700003600 whose float column is "nan". The existing assertion that the thirty-minute graph has exactly two points, with the second at 1700001800 and value 0.35, then confirms that the NaN row is dropped. Since the first two rows are unchanged, the existing axis expectation should still hold. I'm removing it from this test anyway, for the reason below.

The big test that checks every label, value and line in print order is mostly duplication once the card is rendered to PDF. Those texts are better checked where they are printed, and I need to make sure the card's PDF test covers them. I'm narrowing this test to what a print cannot show: the title's double blanks, and the graph's numeric points, including the dropped NaN. That is why it gets a new name. The status-line test works the same way. I'm keeping the boundary a print can't reveal: five events produce exactly five lines and no "(More conditions exist...)" line. The last line is formatted as "11/14/2023 17:13:20 - TE NOT DETECTED". The overflow and "(None)" cases are printed texts, and those checks should live with the PDF.

There are edge cases to keep in mind. A column whose rows are all NaN still has `hasData` true but ends up with no points, so the axis code has to cope with an empty value list, as it presumably already does for a register with no rows. The non-imported card must keep using the typed MIIN. Field 13 may be empty in older entries, and then the imported card shows an empty value.

On the CLI side, `download` gains `--card-pdf` and a paper option. After the exports are written, it builds the card from `source.entry`, the table and the given shift, and returns the first failure. Commands expose a `cardTarget` so that `main` can decide before Qt starts whether fonts are needed. When they are, `main` creates a `QGuiApplication` on the offscreen platform; otherwise it uses the cheaper `QCoreApplication`. It also refuses a second card on standard output.